The cold-start benchmark still stores the saved login under a hand-typed "kLoginInformation" key. The rest of the code is moving to shared named keys. If that name ever changes or is mistyped, the benchmark would quietly start with no stored login and measure the wrong path. It should use the shared name.

The benchmark sets up a stored login before timing the cold start. It passes TRVNTool::setSomeObject a worker record and the string literal "kLoginInformation", then calls TRVNUserData::saveLogin. The fixtures and tests that do the same thing are switching to defaultsKey::loginInformation from common/TRVNNames.h, along with notice names and API paths. If the benchmark keeps the literal, it is the one place that can drift. A drifted key fails without any error: the app simply finds no login and times a different launch.

So I include common/TRVNNames.h and pass defaultsKey::loginInformation. The value passed and the saveLogin call stay as they are. I probably should not move this setup into a shared helper such as AppFixture::storeLogin, because the benchmark runs outside gtest. There is nothing new to test. The check is that it builds and still reaches the logged-in first frame.